Pages that print HTML reports fall back to the system print dialog, and that dialog cannot be driven by our scripted dialog harness. A real modal dialog blocks automated tests of the print path. Printing should go through the same test-scriptable dialog layer as message boxes and file pickers, so tests can accept or cancel it.

The dialogs module already wraps message boxes and the file, open and directory pickers. Each wrapper checks script().active and, when a script is running, records a ShownDialog and returns a canned answer instead of showing anything. The new shared report output code needs a print dialog as its fallback when the system print command fails. Calling QPrintDialog directly there would skip that harness. So I am adding a wrapper beside get_existing_directory that follows the same pattern.

When scripted, it appends a "print" entry with empty title and text. It then takes the next queued button, treating an empty queue as Cancel, and accepts only on Ok or Yes. Otherwise it runs a real QPrintDialog on the given printer and returns whether it was accepted. The header needs a forward declaration of QPrinter, and the comment listing dialog kinds needs "print". Tests should check that a "print" entry is recorded, that Ok and Yes accept, and that No or an empty queue declines.